A robot that gets knocked well off its racing line, for example shoved sideways by another bike, often never finds its way back. Instead it stays stuck off course. When it is turned back hard towards its line, it keeps braking itself upright and never completes the turn. If it does slow right down, it ends up circling at walking pace while leaning on the rider's foot. A robot knocked off the course from either side should ride back and carry on through its next gates.

In recovery_controller the target speed is 5 ft/s whenever the absolute roll is past the lean limit, and 15 ft/s otherwise. The same limit also caps the lean the controller asks for. So a bike turning hard towards its target reaches that limit every time it leans as asked, brakes back upright, and never gets round. I'll add a margin, RECOVERY_LEAN_MARGIN, so it only slows once it leans clearly past the limit. Lowering the lean request wouldn't fix this, because any lean that reaches its own cap would still trigger the brake.

Slowing creates a second trap. Below 10 ft/s with a large lean, the bike rests on the rider's foot. Counter-steering can't lift it at that pace, and the foot only pushes it upright near a standstill. At 5 ft/s it circles on the foot at full lock. So when v is under 10 and the roll passes RESTING_ON_FOOT_ROLL, I'll drop the target to RESTING_ON_FOOT_SPEED so the foot can right the bike. This override comes after the margin check, so it wins at low speed whatever the lean limit says.

For the test I'll reuse the knock helper from tools/sim/knock.h. With a single robot, I knock it 30 ft sideways 8 s after the gate drops. I do this once to each side, because a turn back to the left and one to the right can behave differently. The test then asserts two more gates are passed within 40 s. It should first assert that the knock actually happened, so a missed knock can't pass silently. The failure message reports how many gates were passed, to help diagnose a bike that is stuck.